When the app is set to the default local server address, it checks whether anything accepts a connection on port 3000. If something does, the app assumes it is its own translation server. If another program already runs a web server there, the app never starts its own server and tries to talk to the wrong program.

The app should tell its own server apart from anything else on that port. If another program holds the port, it should start its server elsewhere for this run and connect there, without changing the saved setting. Developers also want to choose the default port through the environment variable TOLVARAN_LOCAL_SERVER_PORT.

Today the launcher's probe only opens a TCP connection to 127.0.0.1 on a fixed port of 3000 and reports whether it reached the connected state before the probe timeout. ensureRunning treats any connection as "a translation server answers" and returns without starting anything. So a developer tool, a proxy or another app listening on 3000 silently captures the app. Listening then fails against something that does not speak our protocol. The cause is that "something is listening" stands in for "our server is listening", and the two are not the same.

The probe needs to ask the server who it is. I want a small identity route on the server, shared through a header both sides include. The server answers that route with a body built from its version. The client checks the body with one predicate, so the two cannot drift apart. The probe then has three outcomes, not a bool: nothing answered, our server answered, or something else answered. I keep the state-waiting loop as a helper so that the connect wait and the later read share one deadline. Opening a WebSocket handshake or pulling in a network access manager would be heavier. A raw GET with "Connection: close" over the same QTcpSocket is enough and stays inside the existing probe timeout.

Parsing has edge cases. The reply can arrive in pieces, so I keep reading until the header ends with a blank line, and then until Content-Length bytes are in. If there is no length, I read until the peer closes. A status other than 200, a bad length, or a close before the full body all count as "something else": I return an empty body rather than nothing. A foreign server may send a whole page, so I stop after 16 KiB. A peer that closes the connection must also wake the wait. For that I route disconnected into readyRead on the socket, and I check the closed state only once no bytes remain buffered.

When something foreign holds the port, I can't take it over. I also must not overwrite the user's setting. Instead I start the server with port 0 and let the system pick a free port. The server already prints "tolvaran-server listening on " followed by its address. I keep the rest of that line and return it from ensureRunning as an optional string, but only when the port was 0. In every other case the result is nullopt. The caller, AppLifecycle, passes the returned address to the view model as a per-run server URL. Listening and the room share link then use that URL. Any change to the real setting clears the override. When the port was merely free, I still bind the default port, as before.

The default port becomes a function. It reads TOLVARAN_LOCAL_SERVER_PORT and accepts only values from 1 to 65535; otherwise it uses 3000. That lets tests and parallel runs avoid each other. isDefaultLocalAddress compares against that function, so a changed port still counts as the local default. The log messages now say "tolvaran-server" instead of "a translation server", and a warning explains why a free port is being used.

Tests should pin down two things. The identity route returns 200 with a body the predicate accepts. The plain root page must not pass as our server. On the launcher side, worthwhile cases are a fake HTTP server on the port, which should lead to a start on a free port and a returned URL, and our own server on the port, which should be reused with no URL returned.